update_device_row has grown into one long function. It finds or creates the device's row, fills every shown cell through two captured lambdas, inserts a new row, queues filtering and re-sorting, updates the log window title and meter, and makes identify follow the device. Because of its length it is hard to read, review or change one part without touching the others. I want it split into named steps that each do one job, with the behaviour left exactly as it is. That means the same cells set, the same single insertion for new rows, and the same resort and filter decisions.

Today update_device_row does everything in one body. It looks up the row. If there is no row, it builds a list of new items, and only column 0, the sorted-by column and the visible columns get an item. It then marks the update as resort and new_row. Two lambdas, cell and set_cell, capture row, new_items, resort and sort_section by reference. cell makes items for hidden columns lazily, either in new_items or through model.setItem. set_cell writes text and sort data only when they differ, and flags resort when the sorted column's sort value changes. After that come the per-column loop, the appendRow plus model.appended, the filter and resort queueing, the log window title and meter handling, and the identify follow-up.

What keeps this from splitting is the captured shared state. The lambdas reach into locals, so no piece can move out without carrying those locals with it. I'll gather them into a small private struct, RowUpdate, holding the row, the sort section, the pending new items, and the resort and new_row flags. That state can then be passed by reference to member functions. The two lambdas become row_cell and set_row_cell and take the struct explicitly. I prefer that to keeping the lambdas and only pulling out the tail of the function, because the column loop is the longest part and it depends on the lambdas.

The steps then line up in order. make_row_items fills new_items when the row is missing. fill_row_cells runs the column loop, and the generic property branch goes into set_value_cell, which returns where the old code used `continue` when the desc or value is missing. After filling, the append happens in update_device_row itself, as before. queue_row_filter_and_sort, update_device_views and follow_identify follow. The offline reset of broken_net and awaiting_reply has to stay before the cells are filled, because status_text reads them.

Some details need care. sortIndicatorSection used to be read once for the new-item choice and again for the resort check. Reading it once into the struct is equivalent, since nothing in between changes the header. new_row is still set only in make_row_items. r.row stays -1 for a new row until the append, which is fine because row_cell looks at new_items first whenever it is non-empty. The product and meter branches call row_cell more than once. That keeps the old double call to cell, and the lookup is idempotent. The dsp/preset path, which copies the desc and updates its dynamic choices, moves over unchanged.

The header needs the struct and the new private declarations next to add_column. The constructor is being split in the same way in another part of the class, with build_window_and_menus and the others, so the two refactors can share that header edit.

Tests should pin the behaviour down. A new device should produce exactly one row insertion, with items only for the shown and sorted columns. Showing a hidden column later should create its item on demand. An update that changes nothing should emit no dataChanged. Changing the value in the sorted column should trigger a re-sort, while a change elsewhere should not. A device going offline should clear awaiting_reply before the status text is built, and the identify membership should still follow online changes.